After sleep, Windows usually sends two resume broadcasts in close succession. The controller restarts the music or temperature effect on the first one. The board bridge calls it makes during that restart can pump messages on a single-threaded apartment, so the second resume can arrive while the first is still running. The restart must happen exactly once, with only one thermal thread and no deadlock. If a client changes the mode or the system suspends again while the restart is under way, that newer state has to win.

Right now handlePowerBroadcast holds mutex_ for all of its resume work. While holding it, the code builds an EcLedPort, calls isLightingOn and enableSoftwareControl, and only then calls setModeLocked. suspended_ is cleared at the very end. On a single-threaded apartment those bridge calls pump messages, so the second resume is delivered on the same thread while mutex_ is still held. A std::mutex cannot be locked again by the thread that owns it, and even if it could, suspended_ is still true at that point, so the nested call would start a second restart.

My plan is for the first resume to claim the work. Under the lock it checks suspended_, clears it, and reads mode_, then releases the lock before any bridge call. A resume that arrives inside the bridge call finds suspended_ already false and returns. After the bridge calls I take the lock again and re-check. If suspended_ is set again or mode_ no longer equals m, then a suspend or a client's setMode came in meanwhile and it wins, so I skip setModeLocked. Keeping the lock across the bridge calls and using a recursive mutex would not work, because the re-entrant call would still restart the effect. The suspend path keeps its behaviour and now takes the lock itself.

The test drives a reentrant resume through bridge.beforeRead on the lighting-enable item. It checks that the hook fires once, that the thermal thread is running afterwards, and that peakThermalThreads stays at 1. Mode 2 is presumably the temperature mode.